Undo and redo repaint the whole channel grid every time, even when a step changed only one or two channels, or changed nothing shown in the grid at all. An undo step should repaint only the rows of the channels whose data actually changed. The full grid should be repainted only when something that every cell depends on has changed, so ordinary undo stays cheap and does not cause visible flicker.

At present `ShowRestored` rebuilds the layout state and, when the layout is unchanged, calls `model_->AllChanged()`. It cannot do anything narrower because it never sees the data as it was before the step. I plan to have `EditorCommands::Undo` and `Redo` copy `doc_.Data()` before calling `doc_.Undo()` or `doc_.Redo()`, and pass that copy to `ShowRestored` through a pointer that defaults to null. Callers that have no "before" data then keep the full refresh. The comparison itself belongs in the table-text code next to `MakeCellContext`, where it can be tested without the GUI.

Cell text depends on more than a channel's own entry. It also reads the cell context (the option unit type and the DTMF-receiver flag) and the group table, because the group table sets the priority mark. If either of those differs, I return nullopt, meaning "redraw everything". Otherwise I compare each channel entry and return their 0-based indices in order, and the caller calls `model_->RowChanged` for each one. A step that changes only settings such as `txOffset` returns an empty list, so no rows repaint. The test should pin down five cases: an empty result for no change, exactly {3, 150} for two edited channels, nullopt for a priority or option change, and an empty result for a settings-only change.